An EditBox created from Lua with a height larger than any int gets a font size of two thirds of that height. That value is cast to int without bounds. The font size should be held at int's end so the box is still created and drawn without fault. This matters because scripts can pass any number.

When an EditBox is created, its font size is taken as two thirds of the box height. A height such as 1e30 gives a float far beyond int's range. Converting that to int as it is overflows, which is undefined. It probably leaves the label with a garbage or negative size. Other readers in the project hold out-of-range numbers at int's ends rather than casting them, for example Value::asInt and the Lua integer conversions, and this path should follow that same rule. I choose clamping over rejecting the box because a huge size is still a legal request: no font takes it, but the box can exist.

A test should create the box through cc.EditBox:create with cc.size(100, 1e30) and a Scale9Sprite, set some text, add it to the scene, and check that the call returns a box. It should then run a couple of frames so layout and drawing with the clamped size are exercised. I still need to check where the font size is derived, and whether the placeholder label shares that same path.